When a field's text fails to parse, the error box shows a message but does not say which field failed or what that field expects. Users, especially those working with a screen reader, cannot tell what to fix. The box should name the field and state its rule.

The header holds the Russian strings for the dialog: units, the scale's example, and the accessible names of the lists. The error box gets a message but no line that ties the failure to a field. I'm adding three templates, one per kind of failure: a malformed number, a coordinate whose magnitude is beyond 3.4E38 m, and a scale denominator that isn't positive. Each template takes the field's name as %1. For a coordinate that is the symbol and meaning, and for the scale it is the scale's meaning. The number and scale templates also take an example in %2. I keep the templates in this header as u16string_view constants with %N placeholders, the same as kScaleExample, so that wording stays in one place and the callers fill the templates the same way they probably already do.

The code that builds the error box still needs a look. It has to pick the right template for each failure and pass the field's name and a sample value. Tests should pin down that each failure yields the matching line with the field's name substituted, and that no %1 or %2 is left in the text. The coordinate-range template has no %2, so nothing should be passed for it.